Whenever the slow fall pass has whole pixels to move, it sorts every ball slot in the well by height, then skips all but the few that are falling after their first landing. The sort is a selection sort over all MAX_KULEK slots, so the cost is paid on every such update even when nothing, or almost nothing, is falling. I want the pass to order only the balls it will actually move. The visible result must not change: balls still move lowest on screen first, so a whole column still falls together.

Today, in PROWADNICE___Spadanie, when PROWADNICE_Piksele returns a positive nWolno, the code fills kolejnosc_przetwarzania with every index up to MAX_KULEK and hands all of them to Sortuj_Kulki_Wzgledem_Ygrek. Then it walks the whole list and moves only slots that are in KULKA_SPADA with bWyladowala set. Most of the quadratic sort is spent placing resting balls, guards and empty slots that the loop then ignores.

I'll collect the qualifying slots first, sort only those, and return the count. The loop then runs over that count. This is better than keeping the full sort and adding an early exit, which would still cost the same whenever anything falls. I'm putting the "falling after landing" test in one small predicate so that the collecting step and the loop can't drift apart. The loop still checks the predicate for each ball, because a move can stop a ball partway through a pass. A pass never starts a ball falling, though, so nothing outside the collected list could need a place in the order. The out-of-range guard and its console message stay in the loop unchanged.

The one thing that could change behaviour is ties. Selection sort is not stable, so balls at the same height may come out in a different order than the full sort gave. That order doesn't matter. Balls at equal height stand in different columns and never touch, and only balls within one column can affect each other's moves. Other cases to cover are a well with nothing falling, which should give a count of zero and skip the loop, and a dropped ball that hasn't landed yet, which must be left out.

The new function has to be declared in the header so tests can call it. The test should build several wells and compare the new list against the old whole-well sort filtered the same way. The count should match, the heights should match position by position, and the slot order within each column should match. The wells should include an idle well, a column falling above a rest with an unlanded ball nearby, and equal heights across columns with slot numbers in both orders.